A bass setup cannot carry an EQ for the subwoofers today. The subwoofers share one channel, and a real processor puts peaking filters on that channel. Users want to give the setup a few such filters, keep them in the setup file, and have every seat's total response and the subwoofers' own curves show their effect.

Scene describes what gets calculated: the room, its sources and seats, the frequency range and the delay model. It has nothing for EQ. PeakingFilter now lives in its own header instead of inside the peaking EQ header, so Scene can hold filters without pulling in the biquad code. I give Scene a vector of PeakingFilter named subwooferEq. A vector, not a single filter, because the processor's channel holds several filters. It stays empty when a setup has no EQ, so plain scenes are calculated exactly as before.

The response code probably has to hand subwoofer drives a pointer to this vector through the new SourceDrive::eq. The main loudspeakers keep a null pointer. BassSetup gets the same field, and plain() has to stop treating a setup that has an EQ as plain. The file reader and writer, and the SetupExtras code, also need the field. Tests should show three things. An empty EQ leaves the totals and the file bytes unchanged. A filter changes the seat totals and the subwoofer curves but not the main speakers. A filter outside kSetupEqLimits is refused when the file is read.